The distance chart's line stops dead at the plot's left and right edges instead of running on to each slave's samples just outside the visible span. Also, when a gap comes just before the span, the first point inside it is drawn as joined, as if there were no gap. The line should reach past the edges toward the neighbouring samples, and it should break wherever the log has a real gap, even one just before the span.

Today ColumnReducer::add marks a new point as afterGap only when it is not the first point, through the condition `sample.afterGap && !m_points.empty()`. So a gap just before the span, or a slave that is silent before its first answer, is dropped. That made sense while the line began at the edge. Once I draw the line out to the last sample before the span, though, the first column has to say whether it joins that sample. I take the sample's afterGap as it is, and I widen the comment on ColumnPoint::afterGap to cover "before it" as well. Adding a separate flag would only duplicate what afterGap already means.

In the reduction tests, two expectations in reduction_data flip to true. One is the case with a gap at 100 before the in-span samples. The other is a slave that starts with a gap and answers at 10. I rename the first case to describe the new meaning. I also add a case where a sample sits outside the span to the left and is joined to an in-span sample with no gap between them; that one must stay false. This pins down that false means joined, not merely first. The existing case where another slave's samples and gaps are its own stays unchanged, which guards against gaps leaking between slaves. On the chart side, I look up each slave's neighbours before and after the span with a bounded search, and I still need to check how showSlave treats an afterGap first point when it draws the outside segment.